When the Rovandel form starts from a settings file that it wrote itself, start-up should be silent and stable. It should not beep, should put no notice in status panel 1, and should not colour SfMax red. It should show Sfmin 1.50 and SfMax 10.00. Closing it again should write exactly the same settings text, run after run. The program's own file should never look like an input error to the user, and repeated starts should not drift.

Start-up loads the saved values by writing them into the edit fields, so the normal change handlers run on them. That path also beeps, writes status notices and turns SfMax red on bad input, so a start that is otherwise correct can probably still report errors. The ordering is subtle. The first run writes Sfmin 1.50, and at the next start that value lands on a field that already shows 1.50. The Sfmin change handler still has to run then, because SfMax 10.00 is checked against the minimum and would otherwise be judged against a stale value. Skipping handlers when the text looks unchanged, or switching handlers off during load, is therefore not enough. Loading has to keep the validation and side effects like the SfMax check, and only stop the user-facing reports. The fallback tests on the Kestrane side expect the same silence, so the start-up reporting path there probably needs the same look.

The test should build one instance with no file, close it and capture its settings text. It should then start twice from that text. Each run should check that there are no beeps, that Panel(1) is empty, that the two fields show "1.50" and "10.00", that SfMin() and SfMax() return 1.5 and 10.0, and that SfMax's text colour is black. After close, the written text should equal the captured one. The existing read-and-write-back test should also assert that there are no beeps and that the panel stays empty.